Reading a DXF-style line that holds just a number costs more than it should. The reader always takes the general path. That path scans the number into a token and only then classifies it into a field value, so most numbers get looked at twice. Nearly all numbers in these files come in a plain, common spelling, and number lines are the bulk of the input. The common case should go through in one pass. Every result, including numbers beyond a double's range and unusual spellings, must stay exactly as it is today.

Today splitNumberLine skips spaces and runs scanNumber. It then checks that only spaces and a line end follow. It fills a Token with the start, length, Unquoted form, wholeNumber and printLength, and returns where the next line begins. The reader's readNumberLine then calls classifyNumber on token.view() and token.printLength. So the bytes are scanned once for the number and again to classify it, with a Token built in between just to carry them. I want the fast case to produce the FieldValue directly.

I'll change splitNumberLine to fill a FieldValue by calling classifyNumber itself. That keeps the full rule, including a text result for values beyond a double's range, and drops the Token. Next to it I'll add an always-inlined splitCommonNumberLine. It uses scanCommonNumber with '.' as the separator and builds the value with FieldValue::printedNumber, since a common spelling is its own print form and needs no classifying. I could have made splitNumberLine itself take the common path first. Instead I keep the two apart: the general scan goes behind a noinline call, and the hot path stays small. In the reader, readNumberLine tries the common splitter and falls back to a new noinline readAnyNumberLine, which calls splitNumberLine. A null from either still leaves pos_ untouched, so callers can turn to the general line rule as before.

Edge cases to keep straight are these. Leading spaces must be skipped before the number's start is recorded. Trailing spaces before the line end are allowed. A buffer that ends before the line end returns null. Tests should check that common numbers give the same value and print length as classifyNumber did. They should also cover an exponent or other uncommon spelling falling back correctly, an out-of-range number still coming back as text, a line with trailing junk, and a line cut off at the buffer end.